Revert only looks at the individual cells the selection model reports, and falls back to the current cell when nothing is selected. It does not work on the selection the way other bulk edits do. When rows are hidden inside a selected rectangle, Revert should act on the rectangle's shown rows only, consistent with the other bulk edits.

Today TMainForm::RevertClick takes view->selectionModel()->selectedIndexes(), or the current index if nothing is selected. It maps each index through GridModel::gridCol and gridRow, and queues a CellEdit holding the disk value wherever document_.cellChanged reports a change. This per-index walk is built separately from the shared definition of what a selection covers, so Revert can disagree with the other bulk edits. That matters most where rows are hidden. Those edits go through dravik::ui::SelectedBlock, which gives a CellBlock with grid, columns and rows. I plan to use that here as well, loop over block.rows × block.columns, and keep the cellChanged filter. I'd rather reuse the shared helper than patch the index walk, because a second copy of the selection rules would drift again. Whether SelectedBlock still falls back to the current cell when nothing is selected needs a check.

For the test, I'd change three cells in table 1, hide row 2, select a 2×2 rectangle that spans it, and trigger Revert. Only the shown changed cells should go back to their disk values. The hidden row's edit must survive, and the undo entry should read "Revert".